The printing library's environment override for the PDF folder only applies when no printer is configured, so tests and batch runs on a machine whose settings name a printer still send jobs to paper. A stale or misspelled printer name makes the print fail outright instead of producing a usable PDF. A host that runs a plain Qt core application (without fonts) isn't reported clearly. Make the environment folder win over any printer and fall back to PDF for unknown printers. Report the no-GUI-application case with its own status. Document file naming, the record size limit and deal-sheet vulnerability.

Today the header documents a precedence where KESTO_PDF_FOLDER only matters once "PrinterName" is empty or absent. Only then does a printout become a PDF in that folder, else in "PdfFolder", else in "Kesto printouts". A named printer that the system lacks ends in kKestPrt3NoPrinter. That order is awkward for automated runs. A tester's settings file usually names a real printer, so setting the environment variable does nothing, and a renamed or removed printer turns every print into an error. I want the environment variable to be the first check. When it is set and not empty, every printout goes to PDF in that folder, whatever printer is chosen. Without it, an empty, absent or unknown printer name falls back to the settings folder and then the documents folder.

Dropping the no-printer failure frees status 6. I'm reusing that number for a case the current contract leaves out. The comment says PrintCustom creates its own application object when none exists. But if the host already has a Qt application object that is not a QGuiApplication, no fonts are available and nothing can be drawn. A separate code for that is clearer than folding it into kKestPrt3InternalError. Reusing 6 keeps the enum dense and leaves 7 unchanged. The catch is that callers that tested for 6 as "no printer" now get a different meaning. Code naming kKestPrt3NoPrinter will stop compiling, which at least makes the break visible. Any caller in the project that switches on these values still needs a look, as do the status-to-text mapping and whatever produced the old status 6, so it falls back to PDF instead.

The rest of the edit is about documenting behaviour exactly. The bad-card-size wording becomes "side under 1 cm, or no card fits on a page". That fits a check on how many cards tile a page better than "too big for a page". The never-overwrite promise gets an explanation: file names carry the kind, date and time, plus a number when a name is taken. AddDeal now states that a record is read up to its first zero byte or 64 KiB, which bounds how far the library reads from a caller's pointer. "PrintVulDeal" is said to cover deal sheets as well as hand records. I need to confirm the implementation really does both before the comment claims it.

Edge cases include an environment variable that is set but empty, which must behave as unset. The PDF folder may be missing, in which case it is created, or it cannot be created, which still gives kKestPrt3NoOutputFolder. A printer name that is only whitespace is probably best treated as absent. Two printouts within the same second must not collide. An empty deal list still returns kKestPrt3Ok without writing anything.

Tests should pin down several things. With KESTO_PDF_FOLDER set and a real or fake printer named in a settings file given through KESTO_SETTINGS, a PDF appears in the environment folder and no job goes to a printer. Without the variable, an unknown printer name yields a PDF in "PdfFolder" and status 0, not 6. Two quick prints of the same kind produce two distinct files. A process holding only a core Qt application gets status 6. A record over 64 KiB or without a terminator does not read past the limit.